The main dialog has a label above the settings section that reads "Voreinstelllungen bearbeiten:", which has three l's. German users see this typo every time they open the dialog. The label should read "Voreinstellungen bearbeiten:" so the interface looks correct and professional.

The kControls table holds a Label entry at 91, 300, sized 143 by 8. It sits just below the etched line at 88, 295 and carries the caption "Voreinstelllungen bearbeiten:". The only problem is a tripled "l" in the string literal. The fix is to change that caption to "Voreinstellungen bearbeiten:" and leave the control id (-1), kind, position, size and visibility as they are. The shorter text still fits inside the 143-unit width, so the layout does not need to move. Nothing appears to refer to the label by its text, since its id is -1. Still, I should search the project for the misspelled string in case a translation file or a test repeats it.

A fix in the source is better than an override at runtime because the table is constexpr and holds the only copy of the caption. A small test can build the dialog, find the static label near that position, and check that its text equals "Voreinstellungen bearbeiten:". It can also check that the table still has 57 entries.